The panel now holds real pop-up objects instead of bare platform windows, and its cost lines and overview legend are no longer empty stubs. The panel tests still create pop-ups as plain windows, which no longer fits the pop-up type. The legend test also leaves the opponents in whatever state the fixture gives them. Both tests need updating so they keep checking the same behaviour.

Until now the header aliased `Panel_popup` to `platform::Window`, so a test could fill `neues_produkt`, `search`, `load` and `ende` with `std::make_unique<Panel_popup>()`. That alias goes away. `Panel_popup` becomes the panel's own pop-up type, probably with behaviour a bare window lacks. Constructing it directly in a test is then likely impossible or meaningless. I want a small concrete pop-up in the test support code, included from `support/skriptpopup.h`. This test file and the main-window test that builds a hidden news pop-up both use it. `PopupsSchliessenDeletesTheTwelveNewsAndInfoPopupsOnly` still asserts that `popups_schliessen()` nulls those pointers, so only the construction changes.

`legende_zeichnen` now really draws into the buffer at zoom 16 instead of doing nothing. The legend test clicks a switch in its band, and what the legend shows probably depends on the opponents' state. That dependence is not something I have confirmed. So before zooming I set every `gegner` to `Gegner::zustand_entscheiden`, which fixes that state. The click then toggles exactly one switch regardless of the fixture's default opponent state. The test should still check one toggle per click.